When the database connection drops, because the network fails, the server stops or the attachment is shut down, the application has no way to recover. Every later call fails, and the user is told to log in again. Rows already read and values being typed into a form are effectively lost. The next save should quietly connect again, with a few short attempts and no endless wait. Typed data must stay on screen. A transaction that had uncommitted work when the link died must never report a later commit as successful, because that work is gone.

Today `Database::connect` attaches once and `disconnect` tears everything down. Every transaction call goes through `fb::call`, which only turns a Firebird exception into a `DbError`. Nothing notices that the error was a lost connection. The attachment pointer stays set, so `isConnected()` keeps answering true for a dead handle. `Transaction::start` throws "Veritabanına bağlı değil." only when there is no attachment at all. Once the server goes away, every statement fails against stale handles until the user logs in again.

The real cause is that failures on a connection are never fed back to the connection. I want a wrapper, `fb::callOn(db, f)`, that catches the `DbError` and passes it to `noteFailure`. When `isConnectionLost()` is true, that calls `Database::dropConnection()`. That routine lets every `HandleOwner` drop its handles through a new `dropHandles()`, which by default just releases, so datasets can keep their rows. It asks each transaction to `dropOnLoss()`, detaches or releases the attachment, marks `m_lost`, and emits `connectionLost`. It must never throw, so detach and rollback failures fall back to `release()`.

I considered simply calling `connect()` again from `start()`. But `connect()` disconnects first, and that emits `aboutToDisconnect` and calls `releaseAll`, which would throw away what the user typed. So I split out `attach(timeout)` and write `reconnect()` on top of it, retrying according to a `ReconnectPolicy`. I only retry when the server is unreachable, meaning connection lost or `isc_connect_reject` (a server that is stopping rejects connections briefly before its port closes). A refused login or a missing file fails at once. If the last attempt ended in a reject, I add `isc_network_error` so callers still classify it as a lost connection. The connect timeout goes into the DPB through `isc_dpb_connect_timeout`, but only for server names. The embedded engine does not need it. `disconnect()` on a lost database still has to emit `aboutToDisconnect` and `releaseAll`, so owners are cleaned up as on any disconnect.

The delicate part is work that was lost. If the transaction had possible writes (`m_writes`, set by `noteWrite()`) or was inside `runAtomically` (`m_units`), then reconnecting and carrying on would run the rest of a unit in a fresh transaction and could make half of it durable. So `dropOnLoss` sets `m_lostWork`. `start()` refuses through `checkWorkNotLost()` until the caller rolls back or a commit has been refused once. `commit`/`commitRetaining` use `std::exchange` so the refusal is delivered exactly once. A commit that fails itself clears the flag, because that failure already told the caller. Rollback and `endOnDisconnect` clear both flags, and a successful commit clears `m_writes`. After `reconnect()`, the `connected` handlers may already have started the transaction, or found the link dead again, so `start()` checks both cases.

Other places have to follow. The header needs the policy struct, the new signal and members, and a friend for `runAtomically`. Statements that write must call `noteWrite()`, and they probably need to re-prepare after `dropHandles`; that still needs a look. The UI text for a lost connection should say the typed data is kept and that reconnecting happens by itself.

Tests should cut an attachment from a second connection by deleting from `mon$attachments`. Then check that the next post throws a connection-lost error, that `isLost()` is true, that dataset rows and the typed values survive, and that a second post reconnects and the value is visible through an independent connection. They should also check that a commit after lost work inside a unit is refused once and that nothing partial is stored.